Several test fixtures each keep their own copy of the same helper-thread loop. In it, desk code runs on a second thread while the test thread serves every deck request with exactly one engine pass. The copies only differ in which object runs the pass, so they can drift apart. The wanted outcome is one shared routine that every fixture's call uses, so that the "decks move only where a test plays" guarantee is defined in one place.

Right now this harness's call starts a thread that runs the operation and then sets an atomic done flag. The test thread meanwhile loops: if either deck has requestPending it runs sound_.runPass(), otherwise it yields. It joins the caller when the flag is set. Another fixture has the same body word for word, except that it reads decks rather than decks_ and calls engine.runPass(). I'm lifting the loop into a free template in this shared support header. It takes the DeckPair, a callable pass and the operation, and each fixture's call becomes a one-line forward with a lambda capturing this. I'm templating on the pass instead of taking a std::function. The operation is only run once, but the pass sits in the hot polling loop, so there's no reason to type-erase it. I'm passing the deck pair explicitly instead of giving the shared routine a whole fixture, because the fixtures hold their engine under different names.

The rule that no sound thread may be running carries over as a comment. The other fixture has to include this header, and it probably already does for its readers. The tests that already exercise call are what pin the behaviour: a request must still complete after exactly one pass, without deadlocking.